The unwrap tests check a stated CKA_VALUE_LEN in three separate tests: one per wrapping mechanism with an AES key, one for a sensitive AES key, and one for a DES3 key. The last two check less than the first. They do not confirm that a refused unwrap leaves the output handle invalid. The DES3 test neither destroys its key nor checks that no key is left behind. I want every kind of key held to the same checks: matching length accepted, other length refused, handle untouched, nothing left behind. That way a regression in any one path cannot slip through.

Today StatedLengthIsCheckedForEveryUnwrappingMechanism loops over kWrappings with a 16-byte AES key. For each one it unwraps with length 16, expects exactly one labelled object, and destroys it. It then unwraps with 32 and expects CKR_TEMPLATE_INCONSISTENT, an invalid handle and no labelled objects. Two more tests cover special cases. SensitiveKeyIsMeasuredToo uses kWrappings[1] with a sensitive 24-byte AES key. Des3KeyOfItsFixedLength uses kWrappings[0] with a DES3 key whose backend object has no CKA_VALUE_LEN, so the fixed length of 24 is what gets compared.

The special tests drift from the main one. The sensitive test never checks that one object exists after the good unwrap. It reuses `key` for the refused unwrap without resetting it, and never checks that the handle stays invalid. The DES3 test checks even less. Its good unwrap uses EXPECT rather than ASSERT, the key is never destroyed, and it has no labelledObjects check at all. So a DES3 unwrap that creates an object and only then fails would pass. The sensitive and fixed-length paths are probably the ones most likely to take a different route to the length, so they deserve the strictest checks, not the loosest.

Rather than copy the missing checks into each test, I'll make the main test table-driven. A small LengthCase struct holds what varies: a trace name, the wrapping, the generation mechanism and its length, the key type, the matching length, the other length, and the sensitive flag. The generation length is 0 for DES3, as generateSecretKey already takes it. The loop fills cases from kWrappings the same way as before, then appends the sensitive case on kWrappings[1] (24 accepted, 16 refused) and the DES3 case on kWrappings[0] (24 accepted, 16 refused). One body then runs for every entry. I considered adding a DES3 or sensitive variant for every mechanism. That multiplies runtime and may hit combinations some mechanisms don't support. Keeping the two mechanisms the old tests chose keeps coverage the same while making the checks uniform.

There are a couple of details. The struct holds `const Wrapping &`, which is fine because kWrappings outlives the loop. In the body I copy it into a local `Wrapping`, because wrap and unwrap probably take a non-const reference or adjust it in place. Keeping a per-case copy also stops state from leaking between cases. SCOPED_TRACE uses the case name, so a failure in the sensitive or DES3 row is still easy to identify even though it lives in the same test. The sensitive flag is passed through to unwrap for both calls. Non-sensitive rows pass CK_FALSE, which should match unwrap's default that the old calls relied on. That needs a quick look.

The good unwrap stays an ASSERT_CKR. A failure aborts the whole test rather than just that row. That is acceptable, because the rows that follow would be confused by a stray object anyway. Each row destroys its key before the refused attempt, so the zero-object check after refusal is meaningful for every row. The DES3 row gains both object-count checks it lacked.

The test should now pin down the same things for all rows. A matching stated length yields CKR_OK and exactly one labelled object. A different length yields CKR_TEMPLATE_INCONSISTENT, the handle is left as CK_INVALID_HANDLE, and no labelled object remains. MalformedStatedLengthIsRefusedBeforeUnwrapping and the tests around it need no change.